In the instrument-key drill, a wrong-answer option can be a key the instrument is actually commonly built in. This happens because only its key ranges are excluded. Instruments also built in other keys, beyond their key ranges, need those keys known and kept out of the wrong choices, so that no correct answer gets marked wrong.

Today an instrument knows its keys only through keyRanges, and each of those carries a range and transposition. In TMInsKeyDrill::generateQuestion the drill removes from the candidate tonics every key range's tonic except the answer's. It uses removeOne, so only one occurrence of each tonic goes. Some instruments are commonly built in more keys than we hold ranges for, and those tonics can still be offered as wrong answers.

I'll add a builtKeys list of plain major TKeys on TInstrument, loaded from a C_INSTRUMENT_BUILT_KEY table. The loader skips rows whose accidental count falls outside 0 to 7 or whose instrument is unknown. I'll also add builtTonics(), which combines key-range and built-key tonics, so the drill asks one question. I'm keeping these keys out of keyRanges because they carry no range, and making them ranges would disturb commonKeyRange and the other code that counts ranges. The drill should switch to removeAll, because a tonic may now appear more than once. A test should check that a built key's tonic never shows up as a wrong option, and that the answer's tonic remains.